The shell cannot tell a page or the core where the user's usual folders are: home, cache, config, data, runtime, temp, downloads, documents, pictures, music and so on. The module operations that resolve paths need these answers. The answers must follow each desktop's own conventions, including a user's customised download or music folder.

Today this header offers executable_path and a few process helpers but nothing about the user's folders. I am declaring one entry point that takes an enum of folder kinds and returns an optional path. The result is empty where the system names no such folder, for example with no XDG_RUNTIME_DIR or no XDG_MUSIC_DIR entry. On Linux the base directories come from the XDG environment variables. A relative value is ignored and the usual fallback under home is used instead. Home comes from HOME, or else the passwd entry. Temp falls back to /tmp. The desktop folder alone falls back to ~/Desktop.

I am also exposing the user-dirs.dirs line parser as its own function that takes the text, the key and home. That way it can be tested without touching the real config or the environment. The tests should pin down these cases: the $HOME prefix and bare $HOME, absolute values, relative values being rejected, backslash escapes, leading whitespace, the last entry winning, and a line whose key is only a prefix of another key not matching. The macOS side still needs its own implementation using ~/Library. The header needs string_view included.